When a piece plays on repeat with a root progression, choosing a new root on the views (the circle, or the keyboard when it sets the root) does nothing to the playback. The next pass should start from the chosen root, so the user can steer the progression while listening.

Today playRepeated moves the root at the end of each pass: it saves s.RootKey and calls session_.moveRoot(step), working only from its own settings. A root the window thread writes into its settings never reaches that loop. I don't want to make RootKey a live field that refresh copies over. The published root would probably overwrite the progression's moved root on every pass. What I need is a one-shot hand-over. The window thread posts a requested root into LiveSettings under its mutex. At the end of a pass, before the root is saved and moved, the loop takes and clears the request and writes it into s.RootKey. The progression then carries on from that root.

There are a few edge cases. A request left over from an earlier play must not leak into a new one, so playRepeated forgets any pending request at its start. With a step of 0 ("そのまま") the chosen root should simply stay. On the window side, CirclePress posts the root. Form_MouseUp posts it only when KeyboardSetsRoot is on and a key actually sounded. A test should request root 3 during the first pass and check the roots that get played: 0, 8, 1 for step 5, and 0, 3, 3 for step 0.